In the message box keyboard test, a failure only reports which case failed, not whether pressing Enter or Escape caused it. A failed answer check also says nothing useful. Each failure should name both the case and the key, so regressions can be diagnosed without rerunning or guessing.

Right now the loop over Enter and Escape checks two things. It uses QVERIFY on actAnswers, which gives no context message. Then it uses QVERIFY2 on the answer, which prints `at` but not the key that was pressed. Both keys run through the same code, so when something fails the output cannot tell Enter from Escape. If the dialog never answers, the output doesn't even say which case it was.

I'll pull the key click into a named lambda and store the result of actAnswers in a bool. Then I'll combine "answered" and the expected-answer comparison into a single QVERIFY2. Its message is `at` plus ", Enter" or ", Escape", picked by comparing `key` to Qt::Key_Return. Folding both checks into one check costs a little precision, since the failure no longer says which part failed. I accept that because one labelled message points straight to the scenario. If the dialog does not answer, `answer` may hold a stale value, but the `answered &&` short-circuit means it is never trusted alone. The test's behaviour and the final isHidden check stay the same.